When the audio stream keeps running dry, each reopen doubles the PulseAudio server buffer without limit. Eventually the delay is long enough that a keypress sounds like an echo. The buffer should still grow, but only up to a point. A single run-dry event should also be reported only once.

When the stream runs dry, the recovery path doubles `openingPeriod` and `serverBufferMs`. If `serverBufferOurs` is set, it passes the new size to libpulse through `askServerBuffer`. It then logs a warning, closes the stream and reopens it. Nothing bounds `serverBufferMs`, so repeated dry runs keep doubling the latency, and the sound of a key arrives audibly late. I'll cap the doubled value at a constant of 200 ms using `std::min`. That is about where the delay starts to read as an echo. I'm leaving the period doubling alone for now. The server buffer is the part the comment ties to the echo, and capping it is the smallest fix. Because the store is clamped before `askServerBuffer` runs, this path never hands libpulse a value over the cap.

There is a second problem. The warning has already gone out, but `ranDry_` still holds the count when `closeStream()` runs. Closing probably checks that count and reports again. Resetting `ranDry_` to 0 before closing avoids the duplicate. A test should drive several dry runs and confirm that `serverBufferMs` stops at 200 ms while the period keeps doubling. It should also confirm that each recovery produces exactly one warning.